The test sources and the simulator code don't match the project's formatting style. Calls that take a multi-line lambda followed by a timeout, and calls whose arguments overflow the line, are wrapped by hand in ways the formatter would not produce. So running the formatter over these files produces noise that has nothing to do with any real edit. I want these files brought into the formatter's style with no change in behaviour, so later diffs show only real changes.

In this test fixture, the SetStream call in setup wraps its trailing `true` onto a continuation line aligned under the open parenthesis. The WaitUntil calls in setup and in BoardGets each put the lambda body inline after the open parenthesis and tuck the timeout after the closing brace (`}, 10000)` and `}, ms)`). The formatter's rule is different when a call has a multi-line lambda followed by another argument: it breaks after the open parenthesis, indents the lambda as its own argument, and puts the timeout on its own line. For SetStream, it prefers to break after the parenthesis and keep all three arguments on one indented line. So I'll let the formatter decide the layout rather than picking one by hand.

Only whitespace and line breaks move. The lambda bodies, the 15000 and 10000 timeouts, the `latest.size() > 48` check, and the condition in BoardGets all stay exactly as they are. The same reformatting probably needs to cover the other test and simulator sources too: include ordering, single-line `for` and `if` bodies split onto their own lines, function braces on new lines, and realigned trailing comments. That keeps the whole tree consistent. No new test is needed, because nothing observable changes. The existing tests just have to compile and pass as before, and a formatter check over these files should then report no differences.